The geometry tests carry more than they need. One test only checks that turning distortion correction on with no distortion configured changes nothing, and it costs a camera and two grabs. Two small helpers serve one fixture and hide its setup. A colour constant is used only by that test. Worse, the two-camera calibration test counts every successful grab as a fresh read, so a repeated or stale frame still counts towards the reads it expects. Each camera should count only reads that arrive after the one before in its own frame order, and the file should be leaner.

The two-camera test, TwoCamerasWithTheirOwnCalibrationsKeepTheirOwnResults, runs a reader per device. Each reader loops up to 8 times while Grab succeeds, allowing a longer wait on the first pass, and increments sets[index] on every pass. It also tracks the worst WithinFraction against that camera's truth. The count means only "Grab returned true". If the library hands back the same depth frame twice, or an older one, it still counts as a set. Whatever the test later asserts about sets therefore says less than it appears to about both cameras streaming independently.

I want a set to mean a new frame in the camera's own order. Each read's depth frame carries frameIndex, so the reader keeps the last index it saw, starting at 0. It adds one only when the new Val(frameIndex) is strictly greater, then stores the new index either way. I still take the WithinFraction minimum on every read, because a repeated frame is still a frame whose geometry should match its truth. One edge case: since last starts at 0 and the comparison is strict, a first frame with index 0 would not count. The simulated cameras probably start above zero, but that needs a look before I rely on it. Storing the index unconditionally means a frame that goes backwards resets the baseline rather than blocking every later count. I add a short comment on sets saying what it now counts.

ZeroDistortionChangesNothing opens a camera with turned extrinsics and no lens distortion. It grabs once with correction off and once with both corrections on. It then checks that the ToF and colour parameters are byte-identical, that the ToF intrinsics equal the simulator's tofIntrinsic, that depth and colour bytes did not change, and that colour width is 640. The other files in this round are folding scattered checks into the places that own them. The frozen-status check moves into the fault matrix, and the no-callback refusal moves into the image-check test. This test sits in the same category, a narrow "nothing happens" case. I drop it and accept that its parameter-identity assertions go with it. Whether any other test still pins unchanged intrinsics with zero distortion is something I still need to confirm.

With that test gone, kColor has no user, so I take it out of the frame-type constants and leave kDepth and kIr. TurnedExtrinsics was shared between that test and TestLensesTurned. Only MappingTest's camera lambda still needs the lens-plus-extrinsics setup. Rather than keep two small wrappers, I inline them there. The lambda sets tofDistortion and colorDistortion to kTestLens and calls SetExtrinsics with RotationFromDegrees(0.5, 2.0, -0.3) and offset {-50.0, 1.5, 2.0}, the same values as before. The class comment now spells out what "turned" meant: the colour camera rotated 2 degrees and moved off the ToF camera, at 640x480.

An alternative is to keep the helpers for future tests. I'd rather have the mapping fixture read on its own now, and a later test can reintroduce a helper if it needs one.

After the change I check that nothing else in the file still names kColor, TurnedExtrinsics or TestLensesTurned, and that it compiles without unused-constant warnings. For the two-camera test, a run should still produce counts that meet its existing expectation, now backed by advancing frame indices. If a camera ever replays a frame, the count drops instead of quietly passing.